Each stored-file list (sounds, pictures, light effects, projects and the store lists) scans the directory separately to find files of one category. The copies differ in how they compare names, where they stop, and whether they count the matches they cannot show. I want one consistent rule for all of them: only exact, whole category names match, files appear in store order, and the total is known even when a list has less room.

Right now the sound, picture and light pages each have their own check (`is_sound`, `is_picture`, `is_light_effect`). Each one reads header field 2 with `fs_field` and calls `text_compare` with a length of 32. They walk the directory, skip the rows before the current page, and count every match. The store list and `project_list_refresh` use their own loops instead. These test `fs_field(...) <= 0` rather than `== 0`, compare with their own lengths, and stop as soon as their array is full, so they never learn the true total. The store loop is bounded only by `fs_header.file_count`, not by `fs_max_files`. With this many copies the lists can drift apart.

I'll put the scan in the file store as one function. It matches with `strcmp` on the whole field, writes the directory indexes of the first `max` matches, and returns the full count. Callers with a fixed capacity clamp the count. Paging callers pass an array of `fs_max_files` entries, then index it by page offset. That replaces the skip-and-count bookkeeping. A header with no end mark gives `fs_field` 0, so that file has no category and never matches. The test should check these things: "Sounds", "Soun" and lowercase "sound" do not match "Sound". Matches come back in store order. A one-slot array still returns 3 and holds only the first index. A headerless file is ignored. A category with no files returns 0.